When two connections in one process have their trace plug-ins configured with the same STM output file, their decodes can interleave in that file. The result is a corrupted trace, and the ".ready" marker may land at the wrong moment. Only one connection's decode should write the file at a time. While one decode has the file open and has not ended, another connection's decode should be refused at once with a clear error, and it must not touch the file or its marker. Once the first decode ends, the other connection's next decode should work normally. This must hold for FIFOs and for regular files.

Each plug-in instance opens its configured STM output file when a decode starts. It keeps the file across chunks until a chunk marks the end, and then it writes the ".ready" marker beside it. Nothing in one instance knows that another instance in the same process has the same path open. So two connections pointed at one file each open it and write their frames into it. With a regular file they overwrite or interleave. With a FIFO the reader gets a mix of both streams. A second decode ending could also drop or recreate ".ready" while the first is still writing.

Checking only at configure time would be wrong, because sharing a path between configurations is fine as long as the decodes do not overlap. The conflict only exists while a decode holds the file open. So I want a process-wide registry of output paths that are open by a decode that has not ended. A decode's first chunk claims its path there, and the end of that decode, or its failure, releases it. If the claim fails, the decode stops with stop_reason 3 and the error "Unable to open <path>: another decode of this process has it open and has not ended". That must happen before anything opens, truncates or unlinks, so the old marker and the file stay untouched.

Locking with flock or fcntl would fail for the FIFO case, and it would not show the conflict inside one process cleanly. I also have to decide what identifies a file: the path string as configured, or something canonical. Keying on the configured path matches what the test configures, since both rigs get the identical string. Canonicalising, for example by device and inode after stat, would catch aliases, but the file may not exist yet, so the configured path seems the practical key. Release must happen on every way a decode can finish: a normal end, an error mid-decode, reconfiguration, and plug-in destruction. Otherwise a path leaks and stays refused forever. The registry needs a mutex, since connections may decode on different threads.

The test builds the expected content from one rig decoding two chunks, the second one ending the decode. Then it runs once for a regular file and once for a FIFO. For the FIFO it opens a non-blocking reader first so the writer's open succeeds. It rewires both rigs' "STM Output File" to one shared path and reconfigures both. A starts a decode. B's whole decode is refused with the exact message, and ".ready" does not exist yet. A ends with stop_reason 1, ".ready" appears, and the file holds exactly the expected bytes, meaning A alone. Then B's next decode succeeds and writes non-empty output. The data holds no ASYNC, which produces a warning, so messages are captured.